Copying a tree can end up re-creating device nodes, FIFOs and sockets, and set-uid or set-gid bits or foreign ownership can carry over to the copies. Copies should belong to the user running the copy, without those bits, and special files should be skipped, with the skipped ones reported back to the caller.

The copy routine documented in this header takes a file, a link as a link, or a folder with its tree, and restores attributes afterwards. Those come from the old target when keepTargetAttributes is set, otherwise from the source. The comment says nothing about who owns the result, about set-uid or set-gid bits, or about what happens to devices, FIFOs and sockets. I can't rule out that the implementation today recreates them or carries over mode bits unchanged. Restoring attributes probably has to stop re-applying owner, group and those two bits, whether they come from the source or from the old target. That part still needs a look in the implementation.

For special files I see two cases. Inside a folder, one odd entry shouldn't fail the whole tree, so it gets left out and logged, and I record it in a new notCopied list on Outcome next to failures. If the entry passed in is itself special, silently doing nothing would look like success, so the copy fails. Tests should cover: a FIFO inside a folder shows up in notCopied while its siblings are copied; a FIFO as the top entry lands in failures; a set-uid source arrives without the bit; and with keepTargetAttributes a set-gid old target doesn't pass its bit on either.